The placeholder list window lists its entries by reaching into the component's public ExternalApps object and indexing placeholders one at a time. The configuration windows should instead read the catalogue through the same view the program list window now uses, so the window code no longer depends on the public component interface.

Today frmPlaceholders::fill takes an ExternalApps pointer from LaunchAppClass and asks for PlaceholderCount. It then loops with a qint16 index, calling SearchString(k) and ReplaceString(QVariant::fromValue(k)). Each row therefore makes two calls that go through the component's public, variant-typed members. The program list window is moving to a LaunchEntries view that ExternalApps::Private implements, so this window should follow it. Otherwise the ui code keeps one foot in the Lanyard public header.

My plan is to include LaunchEntries.h instead of the ExternalApps header and hold a const LaunchEntries pointer. I'll iterate a placeholder list that gives the search and replace text together, rather than keep index-based accessors on the new interface. A null LaunchAppClass result must still give an empty tree, so the loop falls back to an empty list. I still need to check that LaunchAppClass now returns a LaunchEntries pointer. A test should confirm that the rows and their order match the placeholder table, and that no owner gives zero rows.